When a settings change is made, the write scheduled half a second later runs on the store's event loop. If another process holds the settings lock file, or the flush to disk is slow, the UI thread stalls. That delayed write should happen off the event loop. Changes must still reach the file once the lock is released.

Today scheduleSync starts m_syncTimer with kSyncDelayMs. When it fires, the timer's callback calls synchronize() directly on the event-loop thread. If that fails and needsWrite() still holds, it restarts the timer with kRetryIntervalMs. synchronize() takes the lock file and flushes to disk, so a lock held by another process blocks the event loop for however long the wait lasts. I'll keep the timer for the delay and the retry, and move only the synchronize() call onto a QThreadPool limited to one thread. That way two background syncs never overlap. The retry restart goes back through a queued invokeMethod, so the timer is only touched on its own thread.

Lifetime matters. The pool is declared last among the members so it is destroyed first, and the destructor calls waitForDone so a running sync cannot outlive the object. I'm adding waitForBackgroundSync so tests can wait for a pending write before they end. The header comment for synchronizeSoon also needs updating. The test holds the lock itself, waits a while, and checks that the loop wasn't held up and nothing was written yet. After unlocking, it expects the value to arrive.